A program statement that names a music file or a chart file appears to succeed, but no music player or chart reader exists. The default chart read reports success with an empty definition. Such statements should report plainly that the feature is not available yet.

The palette interface offers setMusic and readChart as if a player and a chart reader existed. setMusic's default does nothing, so only the console and recording hosts fake a music file by setting their own flag. readChart's default returns true with an untouched ChartDefinition, so the timing command builds a WorkChart from an empty definition. Both hide the fact that neither feature exists. I am removing the two virtuals rather than giving them failing defaults. A host method that no host can honour invites more fakes like the console's "music:" line. Instead, the timing command reports that 音楽 or メタチャート is not usable in this version when a file is given.

hasMusic keeps its false default and the overrides go away, so a statement without a file still gets the "曲名が設定されていません！" check. The comments should say why the file forms are unavailable. setMusicCount, startMusic, stopMusic and chartChanged stay. Tests should pin down that a music or chart file gives the report and returns -1, and that no chart is set.